A numeric field's range prompt can show a bound that is not 0 as 0. Now that a denominator below 1 is accepted and caps its numerator, a tiny denominator such as 1e-300 yields "0 to 0". The prompt should name the real bound.

RangePrompt loads the integer or real range message and fills %1 and %2 with DoubleToStr(-1, value, TRUE). That trims to a fixed-point form, so a very small non-zero bound probably comes out as "0". Before, the denominator had to be 1 or more (or exactly 0), so a numerator's top was never that small. Now kTaxDenominator runs from 0 with no top, and the numerator may go up to any denominator, 1e-300 included. DDV_DoubleRange builds its failure text the same way, so it has the same flaw and needs the same fix.

I keep DoubleToStr's text wherever it is faithful, so ordinary prompts read as before. I switch to "%g" only when the value is non-zero but its DoubleToStr text parses back to 0 through CommaStrToDouble. Using "%g" everywhere would put exponents on large bounds and change prompts people already know. Zero itself still shows as "0", and tiny negative values are caught too. Tests should check that 1e-300 does not render as "0", that 0 and everyday values keep their current text, and that the numerator prompt for a tiny denominator names it.